The CLI case runner sends a "!serve" case's single connection to its own server in two different ways. On Windows it sets SKORVIK_TEST_LADDER_HOST. Everywhere else it preloads a connect-redirecting library, and that needs a --connect-redirect option, a check that the library exists, and an AddressSanitizer link-order override. The program under test now has a test build that reads its ladder host from SKORVIK_TEST_LADDER_HOST on every system. The runner should route served cases through that variable alone, so the preload path and its option can go and every system is tested the same way.

Today RoutedTo(port) builds the environment for a served case in one of two ways, chosen by settings.system. For "windows" it sets a single variable, SKORVIK_TEST_LADDER_HOST=127.0.0.1:port. For anything else it throws if connectRedirect is empty. Otherwise it sets LD_PRELOAD to that library, SKORVIK_TEST_CONNECT_FROM to the port taken from the tail of --host, and SKORVIK_TEST_CONNECT_TO to the served port. It also appends ":verify_asan_link_order=0" to any existing ASAN_OPTIONS, because the preloaded library sits ahead of the sanitizer. It then copies environ, drops any variable it is about to set, and appends its own values. ReadSettings accepts --connect-redirect and refuses to run when the named file does not exist.

The preload existed only because the site was fixed at build time on non-Windows builds. The other files show that is no longer the case. The support header describes a test twin of skorvik-cli that takes its ladder host from SKORVIK_TEST_LADDER_HOST and falls back to the built-in one, and RoutedEnvironment and the preload story are gone from there. The Windows entry point now just calls RunProgram with BuiltInLadderHost(). So the variable that used to be the Windows-only route is now the route on every system, and the runner can drop the branch.

I'll reduce RoutedTo to the environment filter plus one appended entry. It copies every variable from environ except SKORVIK_TEST_LADDER_HOST, then adds that variable set to 127.0.0.1 and the port. The name goes in a constexpr std::string_view, which needs <string_view> included, and comparing the name part of each entry against it replaces the set-of-pairs search with none_of. I could keep the pair-vector shape for generality, but with one variable it only hides what happens. The connectRedirect field, its option parsing and its existence check all go, and the usage comment and the explanation of "!serve" should stop mentioning the library. --system stays, because other parts of the runner probably still use it, though RoutedTo no longer reads it.

Some edge cases. An inherited SKORVIK_TEST_LADDER_HOST from the caller's environment must not leak through or appear twice, and the filter handles that. An environ entry with no '=' has its whole text treated as its name, which can only drop an entry literally called SKORVIK_TEST_LADDER_HOST, which is fine. ASAN_OPTIONS is now passed through unchanged, which is correct now that nothing is preloaded. The served case no longer needs --host to carry a port, because it ignores --host for routing. Anyone still passing --connect-redirect now gets "unknown option", so the build or CTest wiring that passed it, and any helper library built only for it, still need a look. The --program given to the runner must be the test twin, not the plain skorvik-cli, or served cases will go to the real site.

For tests, the served cases in the table should pass on Linux and Windows alike with the same invocation, and there should be no --connect-redirect on the Linux command line. A case run with an inherited SKORVIK_TEST_LADDER_HOST pointing elsewhere should still reach the runner's own server. Capture mode should produce the same expected output as before for served cases.

The twin's fallback to the built-in host means ordinary, non-served cases still run against the ladder site given by --host. I should check that the build points that built-in host at the sample site for the twin, as it did for the plain build.